Today the only way to see what the central unit holds is to receive its clock table, and that overwrites the open table. Users want to compare the unit's table with the open one from the Communication menu, seeing which lines differ, without touching the open table.

InstallLinkCommands currently wires onTransmit and onReceive. Receive runs FrmCom in Receive mode, and AfterDialog then takes in the received project, model and workdays. FrmCom is gaining a Compare mode, and FrmKlokken is gaining an onCompare hook and showComparison. I still need to connect them. I won't reuse the shared `run` helper, because its follow-up work, such as the received-project handling and the ScrWeeks_Change refresh, assumes the open table has been replaced. Compare has to leave the table as it is.

So onCompare builds its own FrmCom in Compare mode, on the same transferLine, and passes the trace only when Tracing(program) is on. It shows a result only when exec() returns Accepted and comparison() actually holds a value. A failed or cancelled transfer does nothing. The "other" name comes from resource string 2475 through GetResString. The FrmCom test should pin down that the diff is correct, that program.clockTable is unchanged afterwards, and that no prompt appears.